The build isn't warning-clean. In the calendar controller's paint routine, the way the selected day is held probably makes the compiler flag a possibly-uninitialised value. Several test files also put a gtest assertion under a bare `if`, which draws ambiguous-else warnings. We want the project to compile quietly under its warning settings, without changing how the calendar draws or what the tests check. Real problems are hard to spot among noise like this.

In `KVRCalendarController::paintEvent`, the selected day is held as a `std::optional<KVRCivilDay>`. It is built from `selected_` when that date is valid, and left empty otherwise. Three checks in the 42-cell day loop read it as `selected && *selected == day`:
- whether to fill the selection circle,
- whether to skip the today ring,
- whether to skip the restricted-availability dot.

The logic is correct. The optional is probably what trips the compiler's maybe-uninitialised analysis for the contained value, and I want the build clean rather than carrying a suppression.

I'll hold the same facts as a plain `hasSelection` flag and a `selectedDay` value. When there is no selection, `selectedDay` is set to 0. `KVRCivilDay` appears to be an integral day count (the loop does `start + i`), so 0 is a legal initialiser. It is also possibly a real day number, which is why every comparison must stay gated on `hasSelection`. Comparing `selectedDay` alone would falsely highlight day 0 when nothing is selected. All three checks become `hasSelection && selectedDay == day`, so the painting is the same as today. I prefer this to a pragma or to dropping the optional's guard, because it needs no compiler-specific code.

The tests need the same treatment. The gtest `ASSERT_*` and `EXPECT_*` macros expand to if/else, so a bare `if (...) EXPECT_...` draws a dangling-else warning. Wrapping each body in braces fixes this without changing the assertion. No new test is needed. The existing calendar and chart tests should still pass unchanged, and the check is that a warnings-enabled build reports nothing from these sites.